With a shared store, every locked section of the release ledger runs alone. Each one takes the table lock, opens its own exclusive section on the store and commits its own transaction. Under concurrent claims and commits this costs one database round trip and one commit per section, so the throughput of the store sets the throughput of the service. We want concurrent sections on one replica to share a store transaction and commit together. Each section must still see the effects of the sections before it, must be bounded by its caller's deadline, and must report its own failure exactly as it would if it ran alone.

Today, with a shared store, LockedSection takes `mu_`, runs the body, and the body opens its own exclusive section on the store. AwaitDurable only waits on the local group journal's mark, and a mark of 0 means nothing is pending. Each section therefore pays its own transaction and commit. That is the bottleneck, because the sections only serialize on `mu_` and then take turns doing a round trip.

The plan is to group them. A section joins a queue. A section that becomes leader, either at join or after waiting, takes the table lock. Taking the lock is the wait that lets more sections arrive. The leader then takes every queued section and runs them in arrival order, all with `mu_` held, inside one outer `store_->Exclusive`. The store's nested-exclusive path joins the open unit. It now stages records and rolls back only what a failing nested section staged, so one section that refuses leaves its neighbours' records alone. A single outcome, recorded through NoteStore as a section op, is then copied to every entry. I keep a group of one going through the plain path, so a lone section behaves exactly as an ungrouped one, including opening the store's section itself. If the outer Exclusive never calls back, which means the transaction could not begin, I run each body on its own. That way each meets the store's failure itself and does not get a shared synthetic error.

I considered piggybacking on the existing group journal marks, but the shared store's durability is the database commit, not a local fsync, so there is no mark to wait for. Instead RunGrouped hands a failure across through AwaitDurable. On failure it sets a sentinel mark (all bits set) and stores the group's error in a thread-local. AwaitDurable, when there is no local group journal, treats a nonzero mark as that failure, consumes the thread-local and returns it, with a generic message if none was set. This works because the header promises AwaitDurable runs on the thread that ran LockedSection. I need to check that every caller really follows that and never carries a mark to another thread. A success leaves the mark at 0, so the existing early return answers Ok.

Deadlines matter because one leader now holds the store for everyone. I bound the whole group with a ScopedCallDeadline at the earliest deadline among the entries' contexts, skipping null contexts, so no section's store work outlives the tightest caller. If the leader cannot take the table lock because its ctx ended, it abandons its leadership and returns false. The section group then has to hand off to another waiter; I should confirm Abandon does that. A follower whose body never ran sees `ran` false and returns false, the same as a section that did not get the lock.

Other pieces move with this. LockedSection loses its const and routes to RunGrouped when `shared_journal_` is set, keeping the old body as LockedAlone. The header documents that bodies may run on the leader's thread and must touch only captures and tables, and it caps the group size through kMaxSectionGroup. The load tool should group the same way, so its numbers reflect the service.

Tests should pin several things. Concurrent sections on one replica produce one commit per group, and each sees earlier sections' effects. A body whose nested exclusive fails leaves its neighbours' records committed. A failed group commit surfaces through AwaitDurable on every member and then clears, so the next AwaitDurable on that thread returns Ok. A section whose context expires while queued returns false without its body running. A group of one behaves exactly like LockedAlone.